When recordings are imported into a library, the other cameras' clips of a moment are stored under names like "100000_2024-05-01_10-00-00-back". These names are no longer recognised as Tesla camera clips, so the cameras of one moment do not come together as one row or play together. The library should show such a moment as a single row with all its cameras, and dropped files should be grouped the same way.

Right now ParseTesla checks for a "-<camera>" suffix. It then calls IsTeslaStamp on everything before that suffix, and IsTeslaStamp needs the whole text to be the stamp. A stem such as "100000_<stamp>-back" therefore fails: the "100000_" camera-clock prefix the library adds makes the text longer than the stamp pattern. I'll keep the suffix check. Then I check only the 19 characters right before the tag, kStampLength for "YYYY-MM-DD_HH-MM-SS", and require one of two things: either the stamp starts the stem, or an underscore comes right before it. That means "<anything>_<stamp>-camera" is accepted, but a stamp glued to other characters is not. The key passed to Make still covers the whole stem minus the tag, prefix included, so it matches the folder-plus-stem keys the library side builds. Before slicing I need a length guard, stem.size() >= tagLength + kStampLength, to avoid going out of range. Stems that are too short to hold a stamp must fall through to nullopt.

Tests should cover three cases. First, a library import lists one row showing "F B LR RR" and plays all four views. Second, a plain stamp still parses. Third, files dropped together in any order collapse into one row.